Counting the contacts of a long curve is slower than it should be. Each point that has any candidate runs two separate depth-first walks of the spatial tree: one to count near mutual candidates and one to find the nearest. Consecutive points along a curve lie close together, so they repeat nearly the same descent through the same upper nodes. I want large curves to take much less time on this step. The ordered pair count and the smallest contact distance must stay exactly as they are now, including on closed curves and where points with no candidate are mixed in.

Today CountCurveContacts hands each block of indices to ForEachBlock. For every i whose fwd[i] + bwd[i] does not exceed n, it calls tree.CountNear(i, reach) and then tree.Nearest(i, reach, contact2). Both go through Walk, which keeps a stack of nodes. Walk drops a node when its run is empty, when the run lies wholly inside i's cyclic exclusion range (RunInsideCyclicRange with bwd[i]-1 and fwd[i]-1), or when the box gap BoxDistanceSquared(c.box, p) is not below reach. CountNear then counts a whole run at once when every offset in it keeps i and j outside each other's windows and the box's far distance from p (FarSquared) is below reach. So the cost is two full walks per point, and a neighbouring point on the curve repeats almost all of the same node tests.

I want a small run of consecutive points to share one walk. I choose consecutive indices, not some spatial clustering, for two reasons. Neighbours along the curve are close in space, so the group's box stays small. Their index offsets to any run also shift together, so the window tests stay coherent. The group ends at the first point that has no candidate, at the end of the block, and after at most 8 points, so the box cannot grow much. Staying inside the block keeps each Part filled by exactly the indices it owned before. A single point is still a valid group of size one.

The geometry moves from point-to-box to box-to-box. Pruning uses the gap between the group box and the node box. That gap is never larger than the distance of any pair between the two boxes, so pruning is at least as safe as before. Bulk counting needs the far bound, which is the largest per-axis spread between the boxes. Each term of the new bounds has to round the same way, relative to Distance2, as the old ones did. Then a run is only bulk-counted when every real pair truly lies within reach. Walk may drop a node only when its run is inside the exclusion range of every point in the group. The offset and window test for a bulk count has to hold for each point of the group separately, and a run counts as (span + 1) times the group size.

One edge case needs care now that a run can contain points of the group itself. For such an i past c.first, the offset c.first - i is negative and wraps by n, so a + span reaches n. The condition a + span < m_n then fails, and the run is walked down to points. At a leaf, every j is tested against every i of the group with IsMutual and the exact distance. I expect IsMutual to reject j == i through the windows, but that still needs a look. Nearest takes the minimum over all pairs, so the order of updates inside a group does not change best2.

GroupBox needs an accessor for the coordinate arrays by axis. I have to check whether Axis exists or must be written. After this change BoxDistanceSquared may have no other user in this file. The tree builder's Box3 must expose lo and hi per axis, as it already seems to.

A test should compare the ordered count and contact2 against a brute-force or per-point reference, and they must match exactly. It should cover a closed curve where groups wrap past index n-1, a curve where points without candidates break up the groups, block sizes that split groups, groups of one, and reach values that sit near the distances of real pairs.